When a picture is left at rest, it should look exactly like the frame drawn before it. Today it only covers the target pixels of the shapes' world bounds plus a small margin. Content that draws further than that gets cut away. Two cases show it: filters such as a wide glow or an offset drop shadow, and strokes kept as wide on screen. The resting frame then differs from the drawn one. The pixel-for-pixel test should cover files like these, not only the gradient, overlap and mask files it uses now.

In this test file, FramesAtRestEqualTheDrawnFramePixelForPixel loops over three named data files under swf/render/. For each one it resolves the test.swf with TestDataFile, requires it with TALVO_REQUIRE_OUTSIDE_DATA, and then rebuilds the scene. None of those files has filters or screen-width strokes that reach past the shape. So the bug in the renderer went unnoticed: CoveredPixels widens the projected world bounds only by kMarginPixels, and filter rounding and screen-constant stroke width fall outside the picture. The renderer fix adds a per-subtree DrawnBeyondPixels to that margin. This test needs inputs that would have failed before that fix.

I build the inputs in code rather than adding binary test data. The SWF builder header gains GlowAndShadowSquareSwf, and the test also uses a ScreenStrokeSquareSwf from that header. The glow reaches 40 pixels, and the drop shadow is offset 60 pixels right and down, so both go well past the square. The stroke square is stroked 60 pixels wide on screen. Its corners push out along their miters, which bounds alone do not capture. A small WriteSwf helper writes the bytes to a file in the test's folder in binary, truncate mode, and returns the path. That way the rest of the loop stays unchanged.

To reuse the loop, I turn it into a vector of (label, path) pairs. The two generated files come first with readable labels, and then the three data files are appended by name. SCOPED_TRACE then reports the label. The generated files still go through TALVO_REQUIRE_OUTSIDE_DATA. I expect that to be fine for a path inside the test folder, but it is worth checking. The test must pin down that the rest frame matches the drawn frame pixel for pixel for content that draws beyond its bounds, including the diagonal corners of the stroke.